The geometry page of the inspector shows only origin, size, angle and the text runaround switch. There is no way there to see or set whether an object keeps its proportions when resized, to flip it horizontally or vertically, or to turn on shaped text and pick its shape. Users have to go elsewhere for these, if they can reach them at all. The page should show each of these settings for the current selection, including a mixed state when the selected objects disagree, and editing them should apply to the whole selection and be undoable.

Today the page covers origin, size and angle, each shown in the display unit, plus a runaround checkbox whose value is a fold over the selection, with `textWrap` returning an int so that a mixed state can show. Each control has a setter that takes the sender, so fields, steppers and the slider share one action. Keep-proportions, the two flips and shaped text fit the same pattern. I add a getter returning an int tri-state and a sender-taking setter for each one, and public widget members for the new checkboxes and a shape pop-up, declared ahead with `ShapePopUp`.

Keep-proportions cannot be a plain fold. A group resizes in proportion anyway, so when the selection has a group I treat the reference as 1 and compare only the loose objects, those not in any group, against it. With no group the reference is 0. The first loose object that differs gives -1. The flips use a different rule: they take the first object's flag and return -1 as soon as another differs, with 0 for an empty selection. I put that rule into a private `firstFlagOrMixed` helper that takes a predicate, so both flip getters share it. For the setters I reuse the existing private `Edge` enum in one `setFlip`, instead of writing two near-identical bodies.

Shaped text is two linked controls, a switch and the shape pop-up. I fold the switch over the selection and show the first object's shape. Private helpers cover the rest. `updateShapedText` and `enableShapedText` probably refresh the two controls and enable the pop-up only when the switch is on. `changeShapedText` takes a per-object change and records the way back for undo, so the switch and the shape edits share one path. The pop-up fires on `activated` instead of on value change, so a refresh from the selection does not write back to the objects.

The header comment has to name the new settings. Tests should cover these cases. For keep-proportions: a group plus a loose object without fixed ratio gives -1, and loose objects alone with none fixed give 0. For flips: an empty selection gives 0, and two objects with different flips give -1. Each flip setter should change only its own axis. A shaped-text change should be reversible in one undo.